When a filing test drives the program and a question comes up that the test never scripted an answer for, the scripted desktop quietly answers "no" and only notes the question in a list. A test that forgets to check that list passes while the program takes a path nobody intended. An unscripted question should instead fail the running test at once and name the question, so that gaps in a script cannot be missed.

Right now ask() records the question in shown and calls whileShowing. If answers is empty, it appends the text to unscriptedQuestions and returns false. tell() and showFailure() repeat the same append-and-notify steps with a different Kind, so the same three lines appear three times. I am collapsing that into one show(kind, title, text) that appends and then calls whileShowing with the last entry. Then ask() reports through show() with Kind::Question and dequeues an answer when one is queued. If none is queued, it builds an "unscripted question: " message from the text and calls QTest::qFail with it. qFail only makes sense while a test function is running, so when QTest::currentTestFunction() is null, for example during setup outside any slot, I use qFatal with the same message. I keep returning false after qFail so the program keeps going consistently and does not hang waiting on a box.

The other small forwarding functions (answer, tell, showFailure, openWebPage, endProgram) no longer need bodies in this file. They probably go inline in the header, which also has to declare show() and drop unscriptedQuestions. Any test that inspected unscriptedQuestions needs a look. A test should confirm that a scripted run with too few answers is reported as a failure naming the question, and that runs scripted correctly still see answers in queue order.